When a Write fails because the link itself reports the closing failure, such as a USB time-out or a read that fails at the checks, the pager's books are not kept before that error box appears. A window killed while the box is up therefore loses the record of a pager that was actually written. The books should be kept before the box shows, whichever side reports the failure.

Today write_and_verify installs a transfer-ending hook that calls end_pager, and after tbl_writeall and tbl_verify it calls end_pager({}) as a fallback. The link's own closing failures ("Write error!", "Read error!", "Read Time Out!", "Verify Error!") reach the window through DialogOperator::message. Those boxes show before the fallback runs, so the books come after the box. I want the dialog operator to tell the editor about such a failure before it shows the box. That means DialogOperator gets a callback the editor sets for the duration of a Write. The callback marks operation_failed and runs end_pager with the closing text. The editor clears it once the transfer ends. The fallback end_pager({}) stays, covering a Write declined at the checks where no box is shown.

In the fault matrix test I record, through the bookkeeping hook, how many boxes op.texts() holds when the books are kept. For Write commands it must equal c.messages.size() - 1, meaning the books are kept just before the last box. The test asserts the hook ran at all before comparing.